The connector's response tests check that records arrive and how many, but not what they contain. A regression that dropped an entry's fields, took an address book's id from the wrong place, mishandled an entry without an id, or kept lines from outside the eight-hour window would still pass. I want tests that pin down the content of each record: address books, forward presets, phones, TAPI users, lines and UC items. UC items are handled on a pool thread, so their test must work there too. This behaviour feeds everything downstream, so it should be covered.

The existing login test sends the startup responses and checks the stored keys, the queue pointer and whether CTI answer is supported. The pool test counts how many handler runs reach the connector through the `fromPool` counter. Neither looks at what a record holds. I want to assert the attributes and ids themselves. I'll compare against `toVariantMap()` of the same `QJsonObject` I send, so the expectation cannot drift from the input.

For the records test I send three responses before login completes. The first is `getAddressbooks` with two books keyed "b2" and "b1". The "b1" entry carries its own inner `"id": "inner"`, and the book must still end up with id "b1". That proves an address book's id comes from the outer key and not from "id". Since `QJsonObject` iterates in key order, "b1" is announced first. The second is `requestPhoneConfig` with a preset that has an "id" and a phone entry with no id at all. The phone should be stored under the empty string and keep its fields. A phone-change test elsewhere expects the same empty-id behaviour for events. The third is `tapiGetUsers` with an array of one user, which gets its id from "id" and its full attributes. I wait on `loginSuccessSignal` so that every response has been handled before I assert.

The line test targets the eight-hour window, which is 8 * 3600 seconds. I put one line a second inside it and one a second outside it, so the check is exact to the second without sitting on the boundary itself, where clock drift during the test could make it flaky. The dropped line must produce no `lineOpenend` signal, so I expect exactly three. For the duplicate, two keys share the call id "twice". Both get announced, as two different objects, but the store keeps the one announced last. The assertion ties the stored "twice" to `announced(opened, 2)` and checks that the two announced objects differ. I'm relying on the existing `line` helper and an indexed `announced(spy, n)`. I still need to confirm that the `announced` overload with an index exists, and add it if it doesn't.

UC items are the awkward case. `requestUCItems` is handled on a pool thread, so `ucItemAdded` is emitted there. A `QSignalSpy` or a queued connection to the test object would bring in timing I don't want. Instead I connect a lambda with `Qt::DirectConnection` that copies `item->attributes()` into a list while holding a `QMutex`. The copy happens on the emitting thread, before anything could touch the item. After waiting for `fromPool` to reach 5, I lock the mutex, compare the list with the single expected map, and unlock before the rest of the test runs. That needs `QMutex` included.

Sending this extra response bumps the pool counter by one. So the later check after the `getAddresses` page must expect 7 instead of 6. The remaining assertions in that test should be unaffected, because the new item response uses its own "uc9" entry and runs before the page.

Taken together, these pin down the outer key as an address book's id, and "id" as the id for presets, users and phones, with an empty string when it is missing. They also pin down the full field map for every record type except lines. For lines, they fix the window to the second, the silent dropping of old lines, and which of two duplicates is kept.